The desktop decoder tests only check the damaged copies on a single configuration: the sequential decoder on one thread and the random-access reader on FFmpeg's frame threads. Nothing shows that both decoders, on one thread and on many, give the same pictures and report the same damage for every test stream, meaning the generated clips, the reference streams and the damaged copies. A threading bug could therefore drop or change pictures unnoticed. A stream whose PPS and prefix SEI repeat between slice segments, which H.265 allows, also needs to decode whole on every path. The core pipeline tests should use the same list of streams as these tests.

Right now `decodeSequentially` opens `FFmpegVideoSource` with whatever default it has, and `readToTheEnd` opens `FFmpegFrameReader` with its own default. Its comment says that means frame threads. So each helper covers one threading mode, and no test compares the four combinations of decoder and threading against each other. The damaged-copy suite checks against `ffmpeg -threads 1`. That gives a baseline for pictures and damage, but only the reader's threaded path has to agree with it. A bug in frame threading, such as a picture lost on flush or damage credited to the wrong sample, would go unnoticed.

I'll give both helpers a `DecoderThreads` parameter and pass it through to `open`. The defaults stay as they are today, Single for the sequential source and Automatic for the reader, so current callers behave the same. I need to confirm that both `open` functions take that argument and what the default is on each side. Next comes `expectTheSameOnEveryRoad`. It uses the sequential decoder on one thread as the reference, runs the other three roads, and checks four things for each: whether there is an error, how many pictures there are, whether the pictures are equal sample for sample, and whether the damage map is the same. Each road gets a SCOPED_TRACE so a failure says which road broke. The reference result is returned so callers can assert further on it.

I compare against one road instead of against ffmpeg for two reasons. The ffmpeg comparison already exists for the damaged copies. And the question here is whether the threaded paths are consistent with each other, which works even on streams that have no ffmpeg reference. I check the size separately from equality so a length mismatch gives a readable message before the bulk comparison.

The stream list is the shared part. The core pipeline tests currently keep their own hard-coded `generatedClips()` and a directory scan for `.bit` reference files. I'll move both lists into a shared test header as `hevc::test::generatedTestClips(dir)` and `referenceTestStreams()`, returning paths. The pipeline file then converts them with a small `asStrings` and builds its instantiations from them. This keeps the two suites covering the same streams, and a new clip only has to be added once. The reference-stream list should stay sorted so test names don't change between runs. Test names come from file names with every non-alphanumeric character replaced by an underscore. Casting to unsigned char before `std::isalnum` avoids undefined behaviour on high bytes, and that needs `<cctype>`. Damaged copies are written into a `ScratchDirectory` by `writeDamagedCopy`, and I reuse the existing `CaseName` naming.

For the repeated parameter-set case, I'll take `wavefront_slices.hevc` because it has several slice segments. I'll rewrite it with `withUnitsRepeatedBetweenSliceSegments` from the stream-patch header and write it out through `vexilo::test::writeDamagedCopy`. Despite the name, this copy is a legal stream, not a broken one. I should check that the `true` flag is the one that includes the prefix SEI as well as the PPS.

The test needs to pin down three things. All four roads must agree on the rewritten stream. It must report no damage. Its pictures must equal those of the untouched source decoded sequentially. That last check catches a decoder that treats a repeated PPS mid-picture as the start of a new picture and splits or drops it.